The play-screen state names some of its members poorly, and the names no longer say what the members hold. The list of tool windows is called `toolbox`, which sounds like one container rather than the indexed collection of windows it is. The selection frame drawn around the chosen tool window is tracked as `ToolerVisible` and `LastToolerSel`, which are unclear names. I want these members to say plainly what they mean, so the window and frame code reads correctly and new contributors stop misreading it. Behaviour must not change.

In the tool-window code, the collection of framed tool windows is indexed as `ps.toolbox[k]`. In `OpenTool` it is checked for visibility and then set up after `CreateToolWindow`. The frame that `SelectToolWindow` draws around the focused window is controlled by `ToolerVisible`, and `LastToolerSel` remembers which window was framed last, so that selecting the same window again without `force` only focuses it and does not redraw the frame. Many paths clear `ToolerVisible` before repainting: `SelectToolWindow` when the window is missing or vanishes after focus, `CloseToolWindow`, `UnloadBox` for panels, `MenuLock` when there is no window, `CmdClose` and `CmdMove`.

The behaviour is fine. The problem is the vocabulary. "toolbox" reads like a single widget, but it is the indexed store of `ToolWindow` objects, slot 0 included. "Tooler" is unclear, and "Sel" hides that the value is the index of the tool window the frame was last drawn around. I am renaming `toolbox` to `ToolWindows`, `ToolerVisible` to `SelectionFrameVisible`, and `LastToolerSel` to `LastFramedTool`. Each new name states its role: the container of tool windows, whether the selection frame shows, and which tool was framed last.

I could add accessor functions and keep the old fields behind them. That would add a layer with no behaviour of its own and leave the confusing names in place. I could also rename everything "Tooler" at once, including `ToolerLeft`, `ToolerTop`, `ToolerWidth` and `ToolerHeight`. I am keeping this step to the three names above and leaving the geometry fields alone for now. That keeps the change mechanical and easy to review. The geometry fields are worth a later look. In the same sweep I am also aligning the spelling of the system button colour constants to `kSystemColorButtonFace` and `kSystemColorButtonText`, and updating the header comments that say "toolbox member", so the documentation matches the new member name.

Nothing here may change semantics. The `SelectToolWindow` logic stays exactly as it is. It refetches `w` after `ToolWindowFocus`, because the focus trigger may change the windows. It returns early when `k` matches the last framed index only if `force` is false, and it still offsets the frame by -30 and +60 with `AddSat32`. In `OpenTool` the window is still re-fetched through `ps.Window(k)` after `ActivateToolSub`, and the reference taken from `ps.ToolWindows[k]` is used only right after creation. Every site that cleared the old flag must clear the new one. A missed site would fail to compile, which is the main protection a rename like this gives.

The `PlayState` declaration needs the new member names. Every other user of these fields must change too: the view code that draws the frame, the mouse and drag handling that hides the frame, and probably code that reads `LastToolerSel`. I still need to search the whole project for `toolbox`, `ToolerVisible`, `LastToolerSel` and the old colour constants, including string-based serialisation or debug output that the compiler would not catch.

The existing tests should move to the new names with their assertions unchanged. The tool-window tests check that the first opening frames the window, with the frame at Left-30, Top-30, Width+60 and Height+60. They check that reopening reuses the same slot, so `ToolWindows.size()` does not grow. They check that selecting the last framed window without force leaves the frame hidden. The window-command tests check that CLOSE and MENU_LOCK_ON hide both the window and the selection frame, and that OPEN of an unknown or blank name adds no window. Passing them unchanged except for names is the evidence that only vocabulary moved.